The fuzz harness only holds the whole-image scan and the candidate search to a plain byte-by-byte search. Files are now scanned in pieces, and the piecewise path is where mistakes at piece edges would hide: a record straddling a boundary could be missed or listed twice, or a read could run past the end of the file. The fuzzer should also check that scanning in pieces lists exactly the same records, with the same labels, as scanning the whole image, for piece sizes chosen by the input.

Right now LLVMFuzzerTestOneInput scans the image whole and compares the result against a naive search, and checkFindMagic covers the candidate search on its vector and portable paths. Nothing in the fuzzer exercises scanPieces. That path carries state from one piece to the next, keeping bytes of the previous piece so that a record crossing an edge can still be read. Those edges are where an off-by-one would go unnoticed.

I'll add a checkPieces helper that the harness calls with the image and the whole-image result it already computes. The whole-image scan is already held to the plain search, so comparing against it is enough. The piece size has to vary with the input so the edges land in different places. I'll take it from the image's last two bytes and add the result modulo 4096 to layout::kEditorSpan, which gives sizes from one record's span up to a few thousand bytes beyond. An image under two bytes just gets the minimum size. I'm not starting below kEditorSpan because a piece shorter than a record probably isn't a valid setting for scanPieces; that still needs a look.

The PieceReader aborts if a request starts beyond the image or would run past its end. That makes over-reads show up as crashes rather than reads of stale or missing data. The check then requires the piece scan to report completed and not stopped, to return the same number of entries, and to have the same startText and label at each index. Order matters here because both scans should list records in file order. The new behaviour needs no separate test beyond this, since the scanner's unit tests already plant records at specific piece edges.